The processor's state tests reach straight into its public atomics (isStateA, slotsInitialised, uiShortcutsEnabled, slotDirty, slotHasBaseline, uiUpdatePending) and into a liveTreeType helper. That ties every test to how A/B slot bookkeeping is stored inside QelAudioProcessor, so the storage cannot be reorganised without rewriting dozens of assertions. It also leaves nothing stopping other code from flipping those flags directly. The damaged-state tests should check the same outcomes through the processor's public slot and shortcut accessors, so that slot state can live behind a proper interface while the restore behaviour stays pinned.

Right now the damaged-state tests assert restore outcomes by loading the processor's atomics. They use slotsInitialised, isStateA and uiShortcutsEnabled directly, and they call liveTreeType() to check the parameter tree's type name. The slot bookkeeping is moving behind a slots object with accessors: areSlotsInitialised(), liveSlot(), isDirty(slot) and getSlotStatus(slot).hasBaseline. Shortcuts go behind areShortcutsEnabled() and setShortcutsEnabled(). Once that happens the raw members stop being public, and these tests would no longer compile.

Every assertion can be rewritten through the accessors without changing what it means. "isStateA is true" becomes "liveSlot() == 0". I'll put the extra parentheses around that comparison so it reads cleanly inside EXPECT_TRUE and EXPECT_FALSE. "slotsInitialised" becomes getSlots().areSlotsInitialised(). "uiShortcutsEnabled" becomes areShortcutsEnabled(). The expected values, the streamed context (why, count) and the failure messages such as "true only for a leading 1, t or y" and "non-zero" all stay exactly as they are. These tests pin the parsing rules, not the storage.

For the tree type I won't keep a test-only helper on the processor. I'll read it from parameters.copyState().getType(), which is the value tree the host actually sees, and still expect "QELParamsV3_RESET". The other option the code suggests is a friend test-access class. I'll save that for genuinely private details like uiUpdatePending, which the lifecycle tests need, and keep the state tests on public API where one exists.

The same migration has to run through the saved-state, lifecycle and concurrency tests. The fixture that turns shortcuts off has to call setShortcutsEnabled(false) instead of assigning the atomic. The editor-style "load preset, name slot, capture baseline" sequence probably deserves a shared helper, loadPresetIntoLiveSlot, so the tests stop duplicating it. Once the public surface is settled, a concurrency test would be worth adding: preset loads racing host saves and restores, checking that every parameter stays finite and that the last saved state round-trips to the same bytes. For this file, the point is that the damaged-block, absurd-base64, foreign-tree-type and odd-attribute cases keep asserting the same live slot, shortcut flag and initialised flag through the new interface.